The widget-building code, the font helper and the layout tests all call their parameter or loop variable `spec`. That one name stands for a control's description in some places and a font's description in others, and the two meet in the same call, where a control's font entry is handed to the font helper. Reading either side, you have to check the type to know which kind of spec is meant. Each of these variables should be named for the kind of spec it holds. Nothing the window shows or does should change.

Right now several free helpers and members of ControlFactory take a `const ControlSpec& spec`. That covers createLabel, createPushButton, createWidget, applyColours and create. ClassicFonts::font takes a `const FontSpec& spec`. The tests loop over the window's controls with `for (const ControlSpec& spec : ...)`. Inside create, the line `widget->setFont(ClassicFonts::font(*spec.font))` passes a control spec's `font` member into a function whose own parameter is also called `spec`, but there it means a FontSpec. The code compiles and behaves correctly. The trouble is that a reader moving between the two functions has to keep checking which struct `spec` refers to: a ControlSpec with caption, name, kind, colours, rect, line, font, visible and tabIndex, or a FontSpec with face, points and weight.

I will give each variable a name that carries its type: `controlSpec` wherever a ControlSpec is held, and `fontSpec` in ClassicFonts::font. I considered shorter names such as `control` or `font`. I am rejecting them because they collide with names already in use. ClassicFonts::font already has a local QFont called `font`, so a `font` parameter would clash or shadow it. In ControlFactory, "control" reads like the widget rather than its description, and the widget is already called `widget`. Names built from the type keep the meaning explicit and mirror ControlSpec and FontSpec directly.

The rename is purely mechanical, so nothing about behaviour moves. Some lines get longer, and I will rewrap them to keep within the formatter's column limit. One is the setGeometry call in create, which picks `toPixels(line)` for a Line and `toPixels(rect)` otherwise. Another is the QFont constructor in ClassicFonts::font, which converts the face name with `QString::fromLatin1`. Rewrapping changes layout only.

There are a few places where a careless edit could change meaning, and I will check them closely. createLabel still right-aligns only when the name equals "Label5" and left-aligns everything else, always combined with AlignTop. applyColours keeps its structure. For a Line it sets Window from the foreground. Otherwise it sets Window, and Button for a PushButton or Base for a TextBox, from the background when there is one. In the same way it sets WindowText, plus ButtonText or Text, from the foreground. After that it sets auto-fill for every kind except PictureHolder. create still hides the widget when `visible` is false and applies a font only when one is present. The lambda `set` in applyColours captures only `palette`, not the spec, so renaming doesn't touch its capture list.

Beyond this file, the same rename belongs in the ClassicFonts definition and in the two test loops. One loop counts names, tab indices and picture holders. The other checks that each caption fits its widget and that the QVERIFY2 messages use the control's name. The header declarations of ControlFactory and ClassicFonts probably also name these parameters `spec`. They still need a look so that declaration and definition agree, even though C++ doesn't require it. Other code in the project may use `spec` for these types too, and it is worth a search so that the convention holds throughout.

No new test is called for, because the rename adds no behaviour. The existing tests are the right guard. The first checks 85 distinct names, 68 picture holders, and that a control has a tabIndex exactly when it isn't a Line. The second checks font pixel sizes and that every caption fits its widget's width and height. Both should build and pass exactly as before, and that confirms the renaming dropped no member access.